The Data Pump reader turns away dumps written by Oracle 23ai. Their header family is one past the last family it knows. Their data segments also use kinds it does not recognise, some of which leave the row-data size at zero. It also handles a dump set spread over several files poorly: it cannot tell which files belong to one export job, or which file holds the job's master table and where. I want 23ai dumps and multi-file sets to read like older single-file dumps, with the platform, database and character-set names available from the header.

Today the format description knows header families 1 to 5 and stops there. For the header it records only the lead bytes, the file number, block size, character set, the job name at 67, and the version text. The version text sits at 477 for families below 4 and at 856 from 4 on. Segments come in two kinds, plain (0A 00) and compressed (14 04), and each says how much row data follows. A 23ai file has family 6 in byte 0, so the range check fails before anything else is read. Even past that check, its segments carry kinds the reader has never seen.

I want the layout facts in this table of constants rather than as bare offsets in the scanner. Raising family_last to 6 keeps the late-header rule intact, because family 6 still keeps the version text at 856. I am adding the offsets that hold across each group. Platform text is at 133 in the early families and 512 in the late ones, the character-set name at 295 or 674, and the database name at 613 in the late families only. The 16-byte job identity at 16 lets me group the files of one job. The master table's segment-header block sits at 54 (32-bit, counted from 1) with its length at 58 (64-bit). Grouping the files also means the header reader has to stop rejecting a file whose number is not 1. The multi-file source and the reader need a look for that.

The master location has awkward edges. Families 3 to 5 write it into block 0 once the job ends. 23ai leaves block 0 alone and appends a copy of the header block at the end of the file, so zeros in block 0 of a family-6 file do not mean "not this file". Files that do not hold the master also carry zeros there. Nothing seen so far says what 10g stores at those bytes, so I only trust the field from family 3 on. family_records_master and family_master_in_copy name those two limits, so the rule reads the same everywhere it is applied.

23ai segments add three kinds. The open plain kind (0B 20) leaves row-data size and the fields at 38 and 46 at zero. Its rows start at the 8-aligned end of the description and run to the first byte that cannot begin a row piece, so the reader needs a strict test for a valid first-piece flag. The open compressed kind (15 24) leaves the size open in the same way. The master copy (0B 60) near the file's end repeats the master's segment header with the size filled in. Its offsets count from the original header, not from where the copy sits.

Tests should pin down each of these. A family-6 header with version 23.06 must be accepted. The late-family name offsets must be read. For a family-6 file, zeros in block 0 must not count as "this file records the master". Open segments must end their rows at the first byte that cannot start one. A dump split over files must resolve positions into the right file and block. The test writer probably needs a version string for every family and position arithmetic for split files.